The Send command has no window behind it, so there is no way to configure email notifications from inside the app: server, credentials, sender and recipient addresses. Users need a modal settings dialog for this, and the main window should pick up the new mail settings once it closes.

Right now `installCommands` registers windows through `router.addWindow` for commands like `cmd::Preferences`. Each one gets a modality, a factory lambda that builds the widget from a parent, and a callback that reloads state afterwards. `cmd::Send` has no window registered here. The settings keys for username, password and the from/to addresses already exist, and a "Require Encryption" key is being introduced next to them. So what's missing is a dialog to edit these keys and the hook that opens it.

I'll follow the Preferences pattern: register `cmd::Send` as Modal, and have its factory construct a `mail::EmailSettingsDialog`. The dialog gets `window.mailClient()`, probably so it can run a test send, plus a lambda that returns `window.notification()`. I'm passing a lambda rather than the value so the dialog reads the notification at the moment it needs it instead of holding a stale copy. After the dialog closes, `window.loadMailSettings()` re-reads the settings. This relies on `mailClient`, `notification` and `loadMailSettings` on MainWindow, and those still need checking or adding. Tests should pin down three things: Send opens the dialog modally, the reload runs after it closes, and the encryption default is on for ports 465 and 587 when the key is absent.